kqtjrbb is run indirectly today. The core folder's command table owns it and calls a registry slot that the networks folder fills. This is the only tray-statistics command not bound where its worker lives, and the registry keeps a one-off function pointer just for it. kqtjrbb should be bound by the networks folder like its siblings, with unchanged behaviour.

Right now the core worker table holds a kqtjrbb row that reads workers().buildTrayStatistics. It calls that slot, or reports the command as not provided when it is null. bindNetworksWorkers fills the slot with a lambda that only builds and destroys a CTrayCount. The other slots (editFrameAttributes, editCountFrame, runWiringTableDialog, extendNumberLine, extendNumberLineBySelection) and the core rows that read them are probably going away in the same pass. kqtjCFG and the kqdrawFyc family are being dropped from the core table as well. That means the slot section and the cad/ObjectId.h include can leave the registry header, and FSsget can leave the core file. The clear() comment then no longer mentions slots.

I put a plain {"kqtjrbb", [] { CTrayCount(); }} row into kNetworksWorkers and stop assigning buildTrayStatistics. I also tidy the table to one row per line and update the networks header comment. Keeping the slot would keep cross-folder indirection with no benefit. If a command has no bound worker, the registry already just says so. Before removing the field I still need to check that nothing else reads buildTrayStatistics. A test should show that after bindNetworksWorkers, find("kqtjrbb") returns a non-null worker, and that after clear() it returns null.